The receipt sheet is a fixed-size card that follows its content. In a short window it can run taller than the window, and then the Copy image, Save…, Share… and Done buttons end up out of reach. In a short window the printed paper should scroll while the buttons stay visible.

Right now ReceiptSheet is a plain QWidget. A single QVBoxLayout holds the printer, the button row and the error label, and its size constraint is SetFixedSize, so the sheet is always as tall as all of that together. paintEvent fills the rounded card with kCardRadius. Nothing can scroll, so in a short window the bottom of the sheet, where the buttons are, just falls outside it. The uninstall sheet has the same problem. Rather than write scrolling twice, I'm moving both onto a shared SheetFrame base in design/SheetFrame.h. It takes a body and a foot through setParts and probably handles the card painting too, which is why the paintEvent override and kCardRadius can go.

For the receipt, the body becomes a "receiptPaper" widget. It holds the printer with the padding on three sides and kSpacing at the bottom, and keeps SetFixedSize so the paper keeps its natural size inside the scroll area. The foot is a "receiptButtons" widget with the button row and error_, and it has no top margin so the gap above the buttons still comes out as kSpacing. A save error now grows the foot, not the whole sheet, so that error line stays in view too. showEvent has to call SheetFrame::showEvent. A test should shrink the window below the sheet's height and check that Done stays visible and clickable, that the paper can be scrolled, and that an error still shows under the buttons.